When a user creates an MS Access database and types a name holding a folder separator, such as "../Plant" or "sub\Plant", the file can end up outside the chosen data folder. Such names should be refused with a clear message before any file is made and before anything is registered.

Today CreateMsAccessDatabase joins the trimmed path and the database name through accessFilePath and hands the result straight to modCreateDatabaseDAO::CreateMsAccessSchema. Nothing checks the name itself. A '/' or '\' in it therefore lets the file land in another folder. The name is meant to be the file's own name, so any separator is wrong. I would rather reject both characters outright than normalise or resolve the path: resolving would still accept "sub\Plant" and quietly build subfolders the user never chose.

The check goes right after the file path is computed and before the schema builder runs. That way the refusal can reuse outcomeText(file, false) for the "not created" line, followed by kCrLf and a sentence about the separator. It shows that text through prompter() with OK and an exclamation icon, puts the same text in the log with log.replace, and returns false. The test should cover both separators. For each one it should pin down the exact prompt and log text, that no file exists at the computed path, that the data folder stays empty, and that the registrations are unchanged.